The command-level test file for FMSettings has grown slow to read and maintain because several cases check behaviour that other tests in the suite probably already cover. Two of them stand out: one about the source of a change not hearing its own event, and one about audio and playlist records following set/add/delete commands. I want these redundant cases gone, as part of a wider trim of overlapping tests, while every distinct behaviour stays tested somewhere. A smaller suite with one clear home per behaviour is easier to keep correct.

In this file, sourceHearsNothing registers a RecordingObserver on "*" and sets rds.1.ps with that observer as the source. It then checks three things: the "rds" watch sees the event, the source hears nothing, and the rds record is read again. It also runs a tmc.1.rate set and reads the rate back. audioAndPlaylistRecordsFollow runs set, add and delete commands on audio.1 and playlist.2. It checks that audio(1).frq1 and playlistFiles(2) follow, including the exact "FMS: add [playlist.2.2] [/c.wav]" reply and the reindexing after playlist.2.0 is deleted.

Neither test seems to pin down anything unique to this file. The settings-level observer test keeps its check that a source observer gets nothing, with flush and a count of 0. So I expect the source exclusion is covered there, but I still need to confirm that its assertions match what this test asserted. The audio/playlist writers and the playlist rewrite have their own file with audioWriters and playlistLoadAndRewrite. The record refresh after a command is probably also exercised by the other run() cases that stay in this file. I'm deleting whole tests rather than cutting them down, because what would be left adds almost nothing. The same trimming applies elsewhere: normalizeKey and the index-list cases lose rows that repeat a neighbour.

Before removing anything, I'll check two cases that these tests may be the only ones to hit. The first is the exact add-reply text with a playlist index. The second is delete-then-set reindexing on a playlist through the command path rather than the direct API. If either has no other test, I'll fold a single assertion into a remaining test and not keep the whole case. Nothing outside the tests changes, and the remaining suite must still build and pass with the helpers it uses, such as Watches and run().